A download job cannot follow HTTP redirects today. Callers of the job runner should be able to say how many redirects a download may follow, with none followed unless they ask. This matters because many download addresses answer with a redirect before the file.

Right now RunDownloadJob puts the url, the progress callback and a connections count into a heap-allocated DownloadJob. It hands that job to DownloadJobThread, which copies the fields out, frees the job, and calls DownloadToFile. DownloadToFile is getting a redirects parameter that defaults to 0, and 0 refuses every redirect. The job layer has no way to pass a limit through, so a job can never follow one. I'll add a redirects field to DownloadJob, next to connections. RunDownloadJob gets a trailing int redirects that defaults to 0, so existing callers keep their behaviour. The header comment gets updated to say the download follows at most that many redirects.

The thread has to copy redirects out before HeapFree, the same way it does connections, and then forward it to DownloadToFile. Any range checking (0 to MAX_REDIRECTS) probably belongs to DownloadToFile, so the job layer passes the value through unchanged. A test should pin down that a value given to RunDownloadJob reaches DownloadToFile. It should also check that the default of 0 still refuses a redirect.